Running the Carrelix window program with --help or --version today does not answer: the option is taken for a PNG file name. Started where there is no display, the program lets Qt abort instead of saying why. We want these answered plainly with a proper exit code before any window starts, while "carrelix file.png" still opens that file.

At present main sets up the PNG component, creates img and the form, and then hands argv[1] to Form1->SetStartFile whenever argc > 1. Nothing reads the arguments first. So "--help" turns into a start file, and a missing display only shows up once Qt starts, where it aborts. The answer has to come before Qt is touched. That means a separate parse step at the very top of main, which I'm putting in a new Carrelix/CommandLine.h as ReadCommandLine. It returns a TStartRequest carrying an optional ExitCode, Output text, Error text and a StartFile. When ExitCode is set, main writes Output to stdout and Error to stderr, flushes both, and returns that code. No image or form is created on that path.

Otherwise StartFile takes the place of argv[1], and an empty StartFile means nothing to open. Keeping the parser apart from main means it can be unit-tested without a display. Those tests should pin down several things: --help and --version write their text and exit cleanly, a missing display gives an error with a nonzero code, a single PNG path comes through as StartFile, and giving no arguments yields an empty StartFile with no exit. The exact messages and codes still need to be decided to match how carrelix-cli answers.